Several collection commands in the main menu and toolbar are still greyed out as "pending": Add Item, Open, Browse, Find, Create/Edit Collection, Delete Collection, Edit Field Names/Positions and Delete List Items. They should be usable now. When no collection is chosen, they should tell the user so instead of doing nothing.

DisablePendingCommands walks a fixed list of QActions and disables each one. The list still holds the collection commands, so the menu items and the toolbar buttons that mirror them, such as tbAdd, come up disabled. Those commands now have working handlers, so I only need to take them out of the list. They then stay enabled like the ready commands. I don't want a dynamic enable/disable tied to the selector here. The tests expect the commands to stay enabled even with no collections. A command fired without a chosen collection should show "Please choose a collection in the selector first." and not open a window. I should probably confirm that each handler has that guard.

The tests need updating in three places. The list of pending commands loses these eight actions, and the ready list gains those that are now enabled. toolButtonFollowsItsCommand can no longer assume tbAdd starts disabled. It must disable actAddItem by hand first, and it must answer the message it now triggers. I also want a test that fires each of Add Item, Open, Browse, Find, Edit Field Names/Positions and Delete List Items against an empty selector. For each one, it should check that exactly one message is asked, with that exact text.